Two engine test files each carry their own identical copy of a helper that backdates a file's access and modification times. The copies can drift apart. The shared test support should offer this helper once, so any engine test can age a file the same way.

Right now the unfinished-output tests and the output-claim tests each define a file-local SetAge in their anonymous namespace. Both copies read the current time with gettimeofday, subtract the given seconds, apply that to both timevals and call utimes, asserting success with the path in the message. The shared enginetest support already holds helpers like FilesIn and FileExists, so that is where this belongs. I'll declare SetAge in the header next to FilesIn and define it in the support source, keeping the same behaviour. Each test file then just imports it with a using-declaration.

The body uses ASSERT_EQ, so the support source needs gtest included, plus sys/time.h for gettimeofday and utimes. Because it is an ASSERT inside a void helper, a failure only returns from SetAge, not from the calling test, same as today. Existing tests that age claim files should pass unchanged.